When a count argument is out of range, the error message prints the upper limit as a raw integer. For the arena's limit of 2**40 - 1 games, that gives a long, hard-to-read number. Large limits that are one below a power of two should read as "2**N - 1" instead, so users can see the bound at a glance.

Today count_in raises "%s must be between %llu and %llu, not %U" and formats `last` as an unsigned long long. The arena now bounds games by MAX_GAMES, which is (1 << 40) - 1, and bounds first_game by MAX_GAMES - count. For limits like that, the message shows a thirteen-digit number. I will build the upper bound as a string. If every bit below `last`'s bit width is set (popcount equals bit_width) and that width is at least 32, I write "2**" plus the width plus " - 1". Otherwise I write std::to_string(last). The format then takes %s for that string. I could have special-cased MAX_GAMES at the call site, but doing it in count_in covers every caller uniformly.

Edge cases: small all-ones limits such as 1, 3 or 255 stay numeric because of the 32-bit threshold. A `last` of 0 has width 0, so it also stays numeric. MAX_GAMES - count is usually not all ones, so for most game counts first_game's bound prints plainly. Tests should pin "between 1 and 2**40 - 1" for an out-of-range games value, and a plain decimal bound for threads or opening.